The temporary-output, space-check and publish paths take and return wide strings, so every caller must convert UTF-8 paths to wide form and back even though the POSIX code works internally on narrow paths. Paths should be handled as plain UTF-8 strings end to end.

Today CreateTemporaryOutput and TemporaryOutput::Create accept a std::wstring output_path and pass it to OpenStorageDirectory. That function, after checking the cancel flag, turns it into a narrow absolute path through MakeAbsolutePath and works only with std::string from then on. PublishTemporaryOutput also builds its result by wrapping storage_directory_ plus the candidate name in Utf8ToPath. The wide type therefore exists only at the boundary, and it makes the tests call Utf8ToPath everywhere. I am switching the whole chain to const std::string&, and PublishTemporaryOutput will return std::string. That covers CheckOutputSpace, OpenStorageDirectory, the friend declarations in the header, and the publish header comment that says it returns a "wide path". I am not keeping a wide overload as a shim, because that would leave two conversion routes in place.

Probably MakeAbsolutePath needs a narrow overload, or its wide-only version has to be checked. Callers higher up, such as the converter front end, still need a look so they stop converting. The tests should pass plain paths like out / "Game.nsp". They should check that the published path compares equal to the narrow "Game (2).nsp" path, and that error codes such as errno 20 for a swapped-in link are unchanged.